The look test renders the main menu and every program page as windows to compare with golden images, but it does not cover the new key map window. Its look should be pinned down like the others, including how jobs on keys and non-Latin key captions appear.

Right now the function that builds the windows for the look test returns the main menu plus one window per menu page entry, and nothing else. The key map is a window of its own and is not reached through menuPageEntries, so it never gets rendered or compared. I add it to that list directly rather than routing it through openProgramPage. That way its look does not depend on a session or config file, and the inputs stay fixed.

I build the map from a KeyJobs with one Commands piece: "bind q +jump" and a bind on " ~ ". This gives a job on a key in one row and on a key in the row below. I also pass a caption pair so 'q' shows "Й", which covers a second label on a cap. The key map needs the KeyMapWindow include. Its golden image also has to exist, and I still need to check how that is produced.